Reading a large request frame on the input stream is slow and memory-hungry: the buffer grows in small fixed steps as each chunk arrives. Requests can be tens of megabytes, so reading should take amortised linear time, with memory tied to the bytes actually received.

ReadFrame reads a frame of a declared `length` in chunks of at most `kReadChunk`. It calls `text.resize(have + want)` before each `fread`. How `resize` grows capacity is left to the library. If it grows to the exact size, a multi-megabyte frame is reallocated and copied once per chunk, which is quadratic. Reserving the whole `length` up front would fix that, but it commits memory for data that may never arrive. So I reserve geometrically instead: when capacity falls short, reserve the larger of double the capacity and `have + want`, capped at `length`. This keeps capacity at no more than twice `have + want` and never above the declared length.

The first pass starts from zero capacity and reserves just `want`. The final pass reaches at most `length`. `std::max` needs `<algorithm>`. A test should read a frame several chunks long and check the bytes match. It should also check a truncated frame still takes the existing short-read path.